Reading a large text file line by line is slow. Every line costs a full call into the file table, with its checks and error handling. The loops that count lines, take data lines and feed samples all spend their time on this per-line overhead. I want a way to get many lines from one call. It must return exactly the lines that reading one at a time would give, with the same errors, whatever the read chunk size.

At present, read_line hands back one line per call. The line is a view into the in-memory chunk when it can be, and it is copied when the line crosses a chunk boundary or contains a NUL. Lines over 32767 characters raise 15, and the end of the file raises 54. I'll add read_lines. It scans the current chunk with memchr for CRs and collects views of lines that lie whole inside it. The batch is capped at 4096 lines and is kept in a member vector, so the views stay valid until the next operation. It skips a following LF. I'd rather not build a second general reader. For anything awkward I stop the batch and fall back on a single read_line call whenever nothing qualifies. That fallback covers a chunk holding a NUL, a CR at the last byte of the chunk, a line over kMaxLine, no CR before the data end, and the end of the file, so those errors still come from the same code.

The three reading loops in the apps should then iterate over each batch. They still poll the form per line. Tests should check that batches match line-by-line reads at chunk sizes 1, 2, 3, 7, 64 and 0. They should also cover more lines than one batch, and a long line that is refused with 15 after a short first line. A fuzz check comparing both ways, including the error code, pins that down too.